When a shooter who has no sight profile yet is tested after one who has, the reaction runs can show the previous shooter's sight, or complain with a read error. A shooter without a profile should get the default sight sizes, or his picture file if one is set, and never the sight of someone else. The setup dialogs should also be able to tell whether the active shooter has a profile, so they can point him to a picture file or offer to set one up.

Today the test forms, for example TER3_Form::FormActivate, call ReadSightProfile on their member profile directly. When the shooter's profile table has no record for the active shooter, that read probably either fails and shows "Fehler beim Lesen der Daten !", or leaves the member holding the sizes of the shooter tested before. A missing profile is a normal state for a new shooter, not a data error, so the runs need a fresh profile each time instead of reusing whatever the form held.

I'll add NewSightProfile, which fills a profile from SightSizes::defaults(), and RunSightProfile(pictureFile), which starts from those defaults. It looks at the profile table only when that table is open and its master, the shooter table, has an active record. If that holds and the profile table has no active record, the shooter has no profile and the defaults are returned without any read. If the table is usable, or no picture file is set, the stored profile is read. If a picture file is set and the table is not usable, there is no read at all, because the picture stands in for the drawn sight. For the setup dialogs, ActiveShooterSightProfile returns Present, Missing, or Unknown, where Unknown means no active shooter could be located or the table is not usable. That way a dialog only offers to set up a profile when it actually knows one is missing.

Every test form that now calls ReadSightProfile directly, starting with TER3_Form, should switch to RunSightProfile and pass whether a sight file is set. Tests should cover a shooter with a profile followed by one without. The second shooter should get the defaults and not the first shooter's sizes, and no read error should appear. Setting up or offering a profile should not add rows to VData unless the user agrees.